The courtyard demo scene is static. It has pillars, crates, a lamp and a sky, but nothing in it reacts to the player. We want the courtyard to show off interactive behaviour built from its own assets, for example things tied to the brick pillars and the crates. Then the demo document also shows how interactions are authored, and not only how geometry, lights and cameras are placed.

Right now addCourtyardScene embeds the brick texture inline and hands it straight to setMeshTexture for the pillar mesh, so nothing keeps a handle to it. The crate mesh is used for the four crate nodes and then dropped right after the last addMeshNode, before the swaying box is embedded. Any later code that wants to reuse the brick texture or the crate mesh has no way to reach them. Re-embedding under the same "#courtyard-brick.png" name, or rebuilding the crate mesh, would duplicate data in the document, so I'd rather keep the handles I already have.

I'll store the embedded brick texture in a local and pass it to setMeshTexture as before. I'll also push crate->drop() down to just after a new call that builds the courtyard interactions from the document, the scene, the shared textures, the brick texture and the crate mesh. The mesh's lifetime then covers that call, and the drop still balances the create. The brick texture isn't dropped here today, and I leave that as it is. Whatever embedTexture returns is probably owned by the document, but I should check that before the helper holds on to it. The new helper has to grab the crate mesh if it keeps it beyond the call, because I drop it right after.

The interaction function itself lives in other code and has to be declared where this file can see it. Node IDs already used here include 10–14, 20–23, 30, 41, 42 and 50, so the helper must pick IDs that don't collide with these. A test should load the courtyard document, check that the interactions exist and reference the brick texture and crate mesh, and confirm that nothing leaks or gets freed too early around the crate mesh.